When a modem component is switched to another port while its engine is running, it starts a new engine even if the new port is closed. It should start one only when the new port is already open, and leave a closed port to the next operation (AutoStart). Each modem should also hear about its own port's closing separately from other modems.

Today TSxCustomModem registers a static PortOpenClose function with a void* self. The port calls it on open and close, and it stops the engine when the closing port is comPort_. StopEngine unregisters by passing only that function pointer. That probably cannot tell apart two modems listening on the same port, so stopping one could take away the other's registration. I want a per-instance listener instead: a small nested PortListener that derives from ISxWindow, is held as a member, and calls StopEngine when it gets smPortClose. Registering and removing &listener_ makes the identity exact. The old check that comPort_ matches the port goes away. StopEngine removes the listener from comPort_ before SetComPort changes the port, so only the current port should ever deliver to it. I still need to check that the port's listener list accepts an ISxWindow this way.

SetComPort currently restarts the engine whenever one was running and the new port is non-null. I will add the condition comPort_->DispatcherIfOpen(), so a closed port is not started on, and I will update the header comment to match. A test should cover three cases. Swapping a running modem onto a closed port leaves it stopped. Swapping onto an open port restarts it. Closing the port stops only the modem attached to that port.